If the report explorer cannot be built when the main window is first shown, for example because the report repository is unavailable, the exception escapes the first-show handler and the program fails. The user should instead get an error notice in "Gerador de Relatórios" and be left with a main window they can still close or exit normally.

PrimeiraExibicao allocates the TfExplorerRelatoriosFR with a plain new, passing FLinhaComando. It then stores it in fExplorerRelatoriosFR, adds it as an MDI subwindow in FArea and registers it with FJanelas. If the constructor throws, probably because it cannot open the repository, nothing catches the exception in this startup path and it propagates out of the window's first show. I want to catch anything the constructor throws, turn it into readable text with zv::errorMessage on the current exception, and show it with zv::showNotice. That needs the platform Error and MessageBox headers. Then I return before any of the window registration runs.

I build the explorer into a unique_ptr inside the try and release it only after construction succeeds, so ownership still moves to the MDI area exactly as before. I use a non-blocking notice rather than a modal box, so the event loop is not held inside showEvent and the frame can still be closed. A test should make construction throw and then check that a notice appears, that fExplorerRelatoriosFR is not set, that no subwindow is added, and that the main window stays usable.